Parsing XML from memory or from a file hands the text straight to TinyXML with no bounds. TinyXML's parser recurses once per nesting level on the calling thread's stack, so a deeply nested or very large text can exhaust that stack instead of failing cleanly. The system's own XML files are a few kilobytes with about five levels. Texts larger than 1 MiB or nested deeper than 64 levels should be refused before parsing with a clear err::exception message. Documents built from a block should simply end up without elements in that case, as they do for text that does not parse.

Today parse_text calls document.Parse with TIXML_ENCODING_UNKNOWN and clears the document on error, so a half-parsed text never passes for a whole one. parse_block copies an unterminated block into a std::string first. Nothing limits size or depth. Depth is the real risk: catching a parse error afterwards cannot help, because running out of stack is not an error TinyXML reports. Changing TinyXML itself is out of scope. So the text has to be measured before it reaches Parse. I am adding a public parse_document(bytes, size) that throws err::runtime_error with "the text is larger than 1 MiB!" or "the text is nested deeper than 64 levels!". load_document and the tiny_xml_document block constructor both go through the same check. The constructor catches err::exception, because its contract is a document without elements.

The depth scanner, a separate nesting_depth helper, cannot just count '<'. It has to agree with how TinyXML will actually read the text, or it will be too strict or too lenient. Comments and CDATA don't nest. Siblings don't add up. A '/>' or '</a>' inside a quoted attribute value closes nothing. A self-closing element at the 65th level still counts. Read as UTF-8 (a declaration naming no encoding), TinyXML steps over a sequence by its lead byte, so a lone 0xC3 swallows the following '<'. An unfinished "&#x" entity swallows text up to the next ';'. In both of those cases a closing tag vanishes, so the real depth grows, and the scanner must see it grow too.

The size is taken up to the first zero byte with strnlen, since that is where the parser stops reading. The limit is inclusive: exactly 1 MiB passes, one more byte is refused. Because TinyXML can step up to three bytes past a text that ends mid-sequence, the copy I parse gets four trailing zero bytes. That copy also replaces the old terminated/unterminated branching. The header comments for parse_document, load_document and tiny_xml_document need updating to describe the refusal.

The test should pin the boundaries: 64 levels parse and 65 are refused, and exactly 1 MiB parses while 1 MiB plus a byte is refused. It should also cover siblings, comments, CDATA, attribute values, UTF-8 lead bytes and entities. For each case it compares the exception text from parse_document, and checks that a tiny_xml_document built from the same bytes has a null RootElement exactly when the text is refused.